A file copy counts as successful without checking that the destination was closed cleanly, so a write error that only surfaces at close goes unreported. Callers also cannot tell whether a transfer worked. A failed copy should be reported, and callers should get a success result, so a backup is never left half-replaced.

Right now `CopyBytes` returns 0 as soon as `read` hits end of file. The output descriptor is then closed by `FdGuard`'s destructor, which ignores the result. On many filesystems a deferred write error only appears at `close`, so that error is lost. `TransferFile` shows a message for a negative code but returns nothing. Callers such as the backup step therefore go on as if the copy worked.

I give `FdGuard` a `release()` that hands back the descriptor and disarms the guard. At end of file I close the output myself and map a failing `close` to `kErrorWrite`. Letting the destructor check the result would not work, because it has no way to report it. After `release()` the descriptor is not closed a second time. If `close` fails, I return the error and do not retry. The earlier error paths still let the guard close quietly, which is fine because they are already failing.

`TransferFile` will return `code == 0`. I still need to look at the callers so the backup code can use that result. If one half of the pair fails, the other half should stay as it was.

The test should pin down that a backup which cannot be written gives exactly one error message. It should also check that the change still happens and that the index backup keeps its previous bytes.